Several FDD readers each carry their own copy of the same document-loading logic. That logic parses a buffer or a file, checks for a root element, runs a format-specific validation step, and checks that the root is a non-empty objectModel. The copies are nearly identical, so a fix to one can easily miss the others. I want this XML FED reader to share that common loading behaviour with the other readers. Error messages, return statuses and document ownership must stay exactly as users and callers see them today, including this reader's newline-and-tab layout in the root-name error.

Today ZnXmlFedReader::readDocument parses the bytes with fdd::parseBytes and looks up the root element. If either step fails, it sets lastError_ to the file-local kNoRoot message and returns ZnFedReadFailed. When validate is set it runs checkDocument, and on success it calls processFed(root). openFile does more. It rejects a null fileName, a null doc, or a doc that already points to something. It falls back to RTI_CONFIG when the path does not exist, and reports ZnFedReadNotOpened, adding a note when the variable is unbound. It prints the path verbosely, parses, and reports "Error parsing FDD file: " plus the path when there is no root. It then runs checkDocument and requires the root to be a non-empty objectModel. Only after all of that does it release the parsed document into *doc.

The same sequence appears almost line for line in ZnXmlFedReader1516e, ZnFedReader1516 and ZnFedReader1516e. Each has its own kNoRoot constant. That duplication is the real problem. The readers differ in only two places: the validation hook (checkDocument, checkDocumentType or checkSchema, some of which need the root node), and the separator in the "Root node is not Object Model." message. This reader uses "\n\t" and the 1516e XML reader uses a single space.

So I plan shared helpers in the fdd namespace that take lastError_ by reference and take the reader-specific step as a callable. fdd::readDocument takes the buffer, length and name, a check callback that receives the document and root, and a process callback that receives the root. fdd::openObjectModel takes the file name, the out pointer, the separator string, lastError_ and a check callback that receives the document, root and resolved path. I am choosing callbacks over a common base class with virtual hooks. The readers do not obviously share a usable base, and their check signatures differ: checkSchema takes the root, and checkDocumentType takes a pointer to the filename. Lambdas absorb those differences at each call site. The validate flag stays inside this reader's lambda, so the helper never needs to know about it. The separator is passed in rather than made uniform, so this reader's user-visible text does not change. Here kNoRoot simply goes away.

For edge cases, the helper has to keep the exact order: argument checks, path resolution, parse, root check, validation, objectModel name, non-empty children. Ownership has to stay the same as well: the document is freed on every failing return and handed to *doc only on success. The check callback in openObjectModel should receive the resolved path, not the raw argument, because checkDocument was given the path. The 1516e reader clears scratch_ after the helper returns. That is slightly later than before, and I should confirm it does not matter there. The readers that use processXmlDocPtr need a similar adopt helper, which is a separate piece of this work.

Tests should cover each failure path of openFile: exact message text and status, including ZnFedReadNotOpened and the RTI_CONFIG-unbound suffix. The root-name message must keep the "\n\t" separator. *doc must stay untouched on failure and be set on success. For readDocument, tests should show that validation is skipped when validate is false and that processFed is not reached when the check fails.